The sources don't follow the project's formatting rules consistently. Some trivial one-statement functions are spread over several lines. Some continuation lines use the wrong indentation. Some include blocks aren't sorted. Bring the code into line with the formatter's rules so that later diffs show only real changes, not layout noise.

In this file, ProcessHandle::pid() is written with its braces and single return statement on separate lines. The continuation line of operator== starts its || with a four-space indent. Other files show the same drift. A sibling implementation has the same pid() and endDescriptor() bodies. Headers list platform includes after server ones. Trailing comments sit at uneven columns. Parameter lists wrap differently from file to file. The cause is probably that the code has been edited by hand without running the project's formatter, not anything wrong in behaviour.

The fix is to run the formatter over the tree rather than hand-edit single spots. Hand edits would only drift again. The formatter's output becomes the reference: short bodies go on one line, and continuation operators get the wider indent. Nothing here should change semantics. operator== still compares the identity pointer first, then pid and start. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.